Export is offered for every source kind today, even for sources where it should not be. A single plain media file should be exportable only if it is AVI, MKV or a portable-player EXE. A folder of plain AVI files should never be exportable. Archive sources stay exportable. Callers need to ask the source configuration which case applies.

Right now SourceConfiguration::Setup returns early in two cases. One is a SINGLE_FILE whose path classifies as CLASSIFY_MEDIA. The other is AVI_FILES mode. Every other path goes on to build the Vindara filesystem. Nothing records what kind of source was chosen, so callers cannot tell whether export makes sense. I'm adding one member that stores the answer. It is set in Setup itself, because that is the only place where the mode and the classification are both known. It gets a const getter.

The flag has to be reset to true at the top of Setup. One configuration is often set up again and again, so an earlier "no" must not carry over to a later archive source. For a single media file I take the QFileInfo suffix in upper case, so that "b.MKV" and "a.avi" both count. Only AVI, MKV and EXE are allowed. AVI_FILES is always false, even when the path is one .avi file. The test should run one configuration through mixed cases: AVI and MKV files allowed, MP4 and MOV refused, AVI_FILES mode refused both as a folder and as a single file, and FOLDER allowed.